Every list and entry page declares its own private 800×600 size constants. TFpage6, the patent list page, keeps a duplicate pair of its own, and other pages do the same. Sizing should come from one shared page-size definition, so that all pages are guaranteed to open at the same size. Any future size change should then be made once and stay consistent across the application.

TFpage6 has its own anonymous-namespace kWidth and kHeight, both 800 and 600. It calls resize with them in three places: in the constructor, at the end of FormShow after the model gets the patents dataset, and in showEvent after the base QDialog::showEvent. The list-page helper header already declares kPageWidth and kPageHeight with the same values. The entry pages (TFpage2, TFpage9) are moving onto shared helpers and a shared page header. I'll include core/page_helpers.h, drop the local constants, and resize to core::kPageWidth and core::kPageHeight in all three places. The values are identical, so behaviour shouldn't change.

I'm keeping TFpage6 as a plain QDialog with its own window flags. I'm not moving it onto the EntryPage base the other pages use: it's a patent list opened from TFpage2, not an entry page with store and validate. The list helper header drops its own copy of the constants and includes core/page_helpers.h instead, so nothing defines them twice. Other pages with local size constants still need a look. A test should check that TFpage6 is 800×600 after construction and again after it is shown.